At startup, any regular file named with the held-aside prefix and ending in ".gal" gets moved back under its own name. That happens even when the file belongs to another program. A gallery that a stopped save held aside as a symbolic link is also left behind. Only files a save actually held aside should go back, whether a file or a link, so nobody else's file gets renamed.

Today Put_Back_Files_Held_For_Save scans the directory and looks for the ".saving-" name of each candidate. It moves that file back with Move_File when lstat reports a regular file. So the name and the file type are the only tests. Any regular file another program leaves as ".saving-Eve.gal" is taken for a gallery. A link a save held aside is never restored.

I'll take a caller-supplied predicate, is_held, and accept either a regular file or a link, but only when is_held says the path is one a save held. Recognising a gallery belongs to the gallery code, probably Gallery_File::Reads_As_Gallery, and not to this generic file module. That keeps it out of here. The header needs <functional> and a reworded comment. Every caller must pass the predicate, and the stress test's Put_Back_At_Start check should match it. The test should cover three cases: a foreign file under a held name stays where it is, a held link moves back and remains a link, and a missing directory still gives 0.